The quotes and strategy screens, and their tests, borrow generic UI pieces from the notes feature's parts header: the menu row, the spinner ring, the raised card, the app bar helpers and the menu page. These pieces are not specific to notes, so other features end up depending on notes internals just to draw a row or a card. Move them to a shared home under the top-level lumi namespace so any feature can use them without pulling in notes.

Today the quotes screen tests include the notes parts header and refer to lumi::notes::MenuRow, lumi::notes::ProgressRing and lumi::notes::RaisedCard. The topics screen builds its rows with notes::MenuRow, makes the page with notes::makeMenuPage and uses notes::ProgressRing as the trailing spinner. The meaning screen uses notes::makeAppBar and notes::RaisedCard, and it sets up its QScrollArea by hand: no frame, no horizontal bar, a transparent viewport, and background fill turned off again after setWidget. Strategy has the same notes dependency. The cause is plain. These widgets live in the notes parts header, and other screens include that header instead of the widgets having their own place.

I am splitting them into one header per widget under widgets/: menu_row, busy_ring, raised_card, menu_page, app_bar and scroll_column. They move into namespace lumi. ProgressRing becomes BusyRing, which describes an indeterminate spinner better. Keeping one grab-bag header under a new name would leave every caller still pulling in everything. The repeated scroll-area setup also becomes a ScrollColumn with setColumn, so each screen stops repeating the background quirk. Every user needs its includes and qualifications updated: topic content, topics, meaning, strategy and their tests. The tests should keep checking what they checked before, now against the new types: every row's trailing widget casts to BusyRing while loading, at 20x20 with a line width of 2.0, and the list's cards are RaisedCards with a quoteText label. This matters because qobject_cast depends on the class declaring Q_OBJECT under its new name.